The order dashboard's two notices have an empty title bar. One says a buyer has no orders, and the other says an order has no job work. Similar notices elsewhere in the application are being given real captions. These two should carry the dashboard window's own title, so the user can tell which screen is speaking.

Today order_dashboard::fill_orders and fill_job_cards call message_box with an empty string as the title when their query returns no rows. The dialog therefore appears with a blank caption. I want both calls to pass windowTitle() instead. The title then follows whatever caption the dashboard carries, with no string repeated at the call site. Other screens are probably getting the same treatment with their window titles. Examples are "Supplier Master", "Buyer Purchase Order", "Form2" and "Pending Reports". Reusing the window title keeps them consistent.

The message text stays exactly as it is, including the double space before "for". The icon stays None, and the back_to_buyer / clear_job_cards flow is unchanged. Only the caption moves. The dashboard test that covers both the orderless buyer ("Beta Kids") and the PO without job cards ("Gamma") must then expect "Order Dashboard" as the title. That pins down the window title the test fixture sees and keeps both paths covered.